The test suite's reference meter loses peaks in the last, incomplete block of an input: a loud transient near the end never reaches the peak maxima. Near-full-scale float samples can also push an interpolated peak to infinity, so a reading stops being a finite dB number. The reference should report finite peaks that include the tail, as the engine now does.

Today the reference model in ovtest folds blockTp, block5 and block10 into maxima only inside closeBlock, and closeBlock runs only when sampleCount reaches blockSize. Samples after the last full block are accumulated and then dropped. I am adding a finish step, called at the end of input. When sampleCount is 0 it does nothing; otherwise it raises the true-peak, 5 ms and 10 ms maxima with the open block's peaks. Loudness and RMS stay block-based. A partial block is not closed, so gating does not see a short block. Every place that drives the model probably needs to call it after the last frame, and I still have to check those callers.

The peak helper takes log10 of the raw value. An interpolated true peak from samples near the largest float can overflow to infinity, and then the reading is infinite. I clamp to the largest finite float before the log, which gives the same finite ceiling the engine uses. NaN already fails the threshold test and falls to -120. Tests should check three things: a tail-only transient shows up in the peak maxima, a block-aligned input is unchanged, and near-max samples give finite readings.